The benchmark sources repeat the same scaffolding in file after file. Each one builds its own per-item time counter by spelling out the Google Benchmark counter flags by hand. Several also walk the species tree to find a species by name, define their own host calls for adding and deleting, or set up the same one-compartment fixture. The copies have already drifted in formatting, and fixing or changing any of these pieces means touching every file. I want each piece of scaffolding to exist once. The benchmarks should measure and report exactly what they do today, with the same counter names, so that results stay comparable.

In this file, every benchmark that reports a per-item cost builds a `benchmark::Counter` inline from an item count. The reported numbers include `per_reaction` (set in `countPerReaction` and in `BM_BuildWithKineticLaws`), `per_affected_reaction`, `per_user_and_call` and `per_affected_law`, and every one uses `kIsIterationInvariantRate | kInvert`. That flag pair turns the counter into seconds per item instead of items per second. The expression appears five times here and more often in the other benchmark files, each copy wrapped differently. Two rename benchmarks, `BM_RenameSpeciesUsedBy1000Reactions` and `BM_RenameSpeciesBoundIn1000Laws`, also find the Hub species the same way: a loop over `getNumSpeciesInTree` and `getSpeciesInTreeAt` that keeps the OBI of the species whose name is "Hub".

The shared support header is the natural home for all of this. One of the other benchmark files already pulls a started host from a support header, `support/BenchHost.hpp`, through `startedBenchHost`. I want a `perItem(double)` helper there that returns the inverted, iteration-invariant rate counter. I also want `speciesInstanceNamed(const Kelbor&, name)` to return the matching species' OBI. Each call site then shrinks to one line that states its intent. The counter names stay exactly as they are, so dashboards and comparisons keep working.

I could keep a file-local helper in each benchmark. That is what the code hints at already, since `countPerReaction` is a local wrapper. It would not stop the cross-file drift, though, and the other files need the same helper. So `countPerReaction` can stay as a thin name for the reaction case, but it should call `perItem`. For the lookup, keep the current semantics exactly. The loop has no break, so if two species shared the name, the last match would win. The shared helper should behave the same way, or I should at least confirm that only one "Hub" exists in these models, which the builders probably guarantee. If the name is missing, the loop leaves `hub` null. The helper should return null too, rather than throw, so that behaviour does not change.

The arguments must carry over exactly. `BM_BuildWithKineticLaws` uses `n + n / 10`, with integer division before the cast. `BM_RenameSpeciesBoundIn1000Laws` uses `std::min(kHubUsers, n / 10)`. `BM_SortedUsagesOfASpecies` uses `n * kCalls` as a double. Each goes into `perItem` unchanged. The `static_cast<double>` stays at the call sites where it already is, so no integer-to-double surprise creeps in through a different overload. `std::min` still needs `<algorithm>`, which this file should keep including.

Beyond this file, the other benchmarks drop their local `addNamed`, `deleteModel` and `startedHost` bodies in favour of the shared versions. The shared `addNamed` takes no host argument, so callers lose that parameter. The rename micro-benchmark's world derives from a shared one-compartment fixture, and its loop moves into a templated rename driver. That file used to call `registerMessageCatalog` and `hbTestSetEcho(false)` itself, and the shared driver has to keep doing so. I also need to make sure the support header includes what it uses, such as TestHost, obk and Kelbor, because some files stop including those directly.

No unit test covers benchmarks. The check is that everything builds and a short run prints the same counter names with values that agree with the old ones. The explicit `SkipWithError` checks after the rename loops only test that the rate still contains "Hub", which holds for both "Hub" and "Hub2", so a wrong lookup could pass them as a quiet misreport rather than surface as an error.